Frame positions and lengths on the timeline (recordIn, recordOut, transition lengths) are plain integers. That makes it easy to mix them with other numbers or to overflow without anyone noticing. We want them held in a dedicated frame-count type across the exporters, and the EDL event builder has to keep compiling and behaving exactly as it does today.

TimelineItem::recordOut is becoming a frame-count value type rather than a raw integer. In the EDL event builder, two places use it as a number. Other compares the clip's recordOut against an std::int64_t limit. BuildEdlEvents passes the main clip's recordOut to OtherTracks as that limit when no transition follows. Once the type changes, neither compiles unless the value is unwrapped.

I could add comparison operators between the frame type and int64, or change OtherTracks to take the frame type. Both spread the change further than I want right now. I will call .Value() at these two spots, which matches what the CMX and picture writers do. The comparison stays strictly greater-than, so a clip ending exactly at the limit is still emitted. The existing EDL tests should produce identical output; that is the thing to pin down, especially event ordering around transitions.